Code that draws into a graph points the graph at a drawing context and must later reset it by hand, with a matching call at the end of every function, test and fixture. When a test stops early, or someone forgets the reset, the graph keeps a pointer to a context that has already gone away, and later drawing or teardown can touch it. The border tests and the other callers should get the graph's current context put back automatically when the code that set it ends, so that no stale context can outlive its owner.

Right now each user of `set_current_context` pairs it with a second call. The `BorderPicture` fixture sets the raster context in its constructor and clears it in its destructor. `NoneOrWidthZeroDrawNothing` and `ARectangleSmallerThanItsBorderStaysInside` set a context and clear it to `nullptr` at the end of their bodies. Other callers reset to a specific earlier context by hand. `Vex3dDrawPage` saves the returned previous context and restores it. Some contour and text tests put `&recording` back explicitly. Any path that leaves early skips the reset, so the graph keeps pointing at a stack-allocated context that is about to be destroyed.

I want a small scoped guard. It calls `set_current_context` on construction, remembers the previous context it returns, and restores that context on destruction. Restoring the previous context, rather than always clearing to null, covers every existing use. The nested null scope in the text-width test and the temporary raster in the contour lambda then return to the fixture's recording context without extra calls. I make it a const local or member so it cannot be reassigned.

In `BorderPicture` I declare the guard after `graph` and `raster`. Members are destroyed in reverse order, so the guard resets the graph before the raster and the graph themselves go. `prepare_context` stays in the constructor body, which runs after the guard is in place. In the loop test the guard lives inside each iteration and after that iteration's graph and raster, so it unwinds first. Where drawing must be finished before the raster is read or the graph is destroyed, for example in the golden tests, the CLI specimen, and `Vex3dDrawPage` before its repaint note, I put the guard in an inner block. The existing border tests still check the same pixels and recorded ops, so they show that behaviour does not change. A focused test should pin down that the previous context returns once the guard's scope ends, including when scopes nest.